The test helper that scripts answers to prompts does not build cleanly with GCC 12: keeping a queue of optional strings for the save-file and browse-folder answers makes the compiler raise a false "maybe uninitialized" warning. The build should be warning-free, and tests must still be able to queue either a path or a cancellation for those requests, with unqueued requests counting as cancelled.

Today ScriptedPrompts keeps saveAnswers_ and browseAnswers_ as deques of std::optional<QString>, and answerSaveFile and answerBrowse take the optional by value and move it in. GCC 12 wrongly believes the optional's contents may be read uninitialized, and that breaks a warning-clean build. Rather than silencing the warning with a pragma, which hides real warnings too, I store plain QString and let a null string stand for "cancelled". The public answer functions keep their optional<QString> parameter, now taken by const reference, so no test needs to change; nullopt becomes QString() via value_or.

On the way out, a small private helper pops the front of a queue and returns nullopt for an empty queue or a null string, else the string. The save-file and browse overrides probably need to read through it, which I still have to check. One edge case: a QString that is empty but not null stays a real answer, while an optional holding a null QString now reads as cancelled; that seems fine, but it is a subtle narrowing. Tests should pin that a queued path is returned, a queued nullopt cancels, and an empty queue cancels.